Several success-or-failure routines in the SQL layer return a 16-bit integer that means 1 for success and 0 for failure. The dictionary's description loader is one of them. Callers must compare against magic numbers such as `!= 0` or `== 1`, and nothing warns when a result is silently dropped. These routines should report success as a true/false value, and the compiler should flag any caller that ignores it. The behaviour and the error recording should stay the same.

Today DictContext::LoadDescriptions returns int16_t. It gives 0 in four cases: when no engine is bound (after recording kMsgNoEngine), when SetRowSize fails for a row buffer (kMsgOutOfMemory), when a column allocation runs out of memory (after resetting wantedNames_), and when a registered table is neither based on another nor found (kMsgUnknownTable). It gives 1 only at the end. Each failure records its message in the request first. The value is purely pass/fail, and Table::SetRowSize, which this function already tests with `!`, is becoming bool as well. So the natural fix is to return bool and mark the declaration [[nodiscard]] so that a dropped result becomes a warning. I'd rather not keep int16_t with named constants: the other pass/fail routines being converted (RunSelection, AssignValue, Sort, SortRows, IndexSort) are all moving to bool, and a mix would be confusing. Functions like ResultTable::Write that return real status codes keep their integer type.

The body keeps every branch and only swaps 0/1 for false/true. The header comment needs rewording so it no longer speaks of 1 and 0. The caller in AnalyseStatement drops its `!= 0` comparison. The engine-filter tests that assert equality with 1 should become ASSERT_TRUE. I'd also check other callers for `== 1` style comparisons, because those still compile against a bool. The tests should pin down that a found file yields true, and probably that an unknown table yields false with kMsgUnknownTable recorded.